The pool code in the mac GDI layer carries its own private RAII wrapper around a pthread mutex, tied to one global mutex. Other parts of the GDI layer need the same scoped locking, and copying the class into each file invites drift. We want one shared scoped-lock helper that takes the mutex to guard, used by the pool code. Pool behaviour — taking, giving back, freeing at exit, and the counts — must stay exactly as it is.

Right now the pool file defines a local, non-copyable class Lock whose constructor calls pthread_mutex_lock on the file-level gMutex and whose destructor unlocks it. Every critical section uses it: ExitHandler setting gFreed, Take popping a record off its list, Give pushing one back while !gFreed and count < max, FreeAll detaching gContexts and gObjects, and the PooledContexts/PooledObjects getters. Because this Lock is hard-wired to gMutex, nothing outside the file can use it, and other GDI code would have to write its own copy.

I'm moving scoped locking into a shared GdiLock header whose constructor takes the mutex by reference, then replacing each Lock with GdiLock lock(gMutex). Passing the mutex in explicitly is the point: a shared class can't know about a file's static gMutex. It should stay non-copyable and non-assignable, as Lock was, so a copy can never unlock twice. The pool file still needs pthread_once and gRegisterOnce, so the new header probably has to pull in pthread.h itself. Otherwise this file loses that include and no longer compiles. I'll check that.

The locking scopes stay the same. ExitHandler still drops the lock before calling GdiFreePools, and FreeAll still frees the detached lists outside the lock. That matters because freeing can reach code that takes the same non-recursive mutex. Existing pool tests should pass unchanged. A small test of the helper should confirm the mutex is held inside the scope and free again after it, for example with pthread_mutex_trylock. Other GDI files that grow their own lock classes can switch over later.